The command-line tool can create a contest, feed QSOs through the logging window's entry cycle and list a contest's log. It cannot do the other things the logging window does. There is no way to see the running score, correct or delete a logged QSO, show the QSO list in its orders, or run the age evaluation from a script. Closing a log also does not store the totals in the contest and evaluation records, and a contest's stored totals cannot be recounted. Scripts and tests need all of this to exercise scoring and corrections without the GUI.

Today `enter` knows the commands esc, qsl, clock, close and band=/mode= switches, and everything else goes to the entry path. On "close", and at end of input, it calls `session_.Close()` and stops there. The session header says Close writes the totals into the session's contest and evaluation records, "which the caller stores". The CLI never stores them, so a script that closes a log leaves the contest file's totals stale. I need the close path to write the totals to the contest record, whose record number I have to remember right after `ReadContest` via `contests->current_record()`, and to the evaluation file. Then it should print what it stored. I'll bundle those file handles in a small struct handed to `EnterRun`. Both the "close" command and the implicit close at end of input go through one `CloseLog`, so they behave the same.

The new entry commands map onto what the session and logging library offer. "score" prints `ShowScore()` through the shared score-line formatter. "edit QSONO FIELD=VALUE ..." and "delete QSONO [--yes]" find the record by QSO number with `FindQsoByNumber` and then go through `EditForm`/`EditQso` and `DeleteQso`. "list ORDER [BAND|CALL]" renders the QSO list with its grid columns. "evaluate 1|5|10" runs the age evaluation. I'd rather reuse these library pieces than rebuild the output in the tool, so the CLI shows what the windows show. `IsCommandLine` has to recognise the new words, or they'd be parsed as entry tokens. "score" joins the commands that take no value.

Delete asks a confirmation through the dialogs. Until now `LineDialogs` always deferred to the tool-wide --yes answer. A per-line `--yes` needs an override flag, and I set it only around the `DeleteQso` call and reset it right after, so no later question inherits it. Delete accepts exactly QSONO or QSONO --yes. Anything else is an error line, not a silent ignore. A correction makes the session prepare a new entry, so `kept_` must be cleared, or a following "+" line would continue an entry that no longer exists.

Edit tokens need care. Band and mode must belong to the contest and go through the same selection helpers the dialog combos use. qsls/qslr take at most one character, upper-cased, and an empty value becomes a space. The prefix is upper-cased. Ordinary fields follow the field's text rules, and leaving the frequency field runs the frequency handling. An unknown token fails the whole line before anything is stored. Storage errors repeat a three-line pattern in several places, so I'll factor it into `StorageError`, which records the error and prints it.

For stored totals that are already wrong, a separate `recalc CONTESTNO` command builds the definition, makes sure the evaluation record exists, and runs `Recalculate` over the log. It then releases the log, stores the summary the same way close does, and prints the stored lines. Like `enter`, it refuses a contest whose type isn't loggable, with a usage error. A missing contest is also a usage error, while other storage failures give exit 2. The usage texts and the header comment need updating to list the new commands.

Tests should pin down several things. Closing, whether by command or at end of input, prints "stored" lines and the contest file then holds those totals. recalc reproduces them after tampering. "delete N" without --yes under a "no" default prints "kept", and with --yes prints "deleted N". edit reports the new points. Invalid band, mode, qsl length and unknown tokens produce error lines. An unknown QSO number gives "error no QSO N". evaluate rejects anything but 1, 5 or 10.